The XML property-list reader's value function has grown hard to follow. It nests the array case inside the dict case, repeats early returns for empty tags, and runs straight from reading an element's text into interpreting and validating it, all in one long body. I want it reorganised so each kind of element reads as its own short step, and text interpretation and plain-text validation stand on their own. Accepted input, results and failures must stay exactly as they are, since callers depend on them.

Today readValue handles everything. It rejects closing tags or too-deep nesting. It opens a combined dict-or-array branch with a nested dict check inside. It handles true/false with an early return for non-empty tags, and empty tags with another early return. Then it reads the element's text and, in the same body, turns string and the other wanted kinds into a QVariant. For the remaining names it refuses when the caller wants the value (`if (out) return false;`), so those keys go to libplist, and otherwise only checks the text's shape, for example real's characters.

I'll give dict and array separate top-level branches. I'll fold the boolean and empty-tag results into their return values: `return tag.empty` and `return name == "string"`. After readText, the element's text goes to a static readTextValue, and the "only checked" tail becomes a static isPlainText, reached through `!out && isPlainText(...)`. One detail needs care. With the folded returns, `*out` can now be written before a false result, such as a bool from a non-empty true/false tag or an empty QString for an empty non-string tag. That only holds up if every caller discards the value on failure. readDict inserts only after a successful readValue, and readArray probably does the same, but I still need to check that.

I'm also dropping the std::move calls when storing the map, the list and the dict entry. QVariantMap and QVariantList are implicitly shared, so a copy is probably just a reference-count bump here. The tests should pin down that behaviour is unchanged: nested dicts and arrays, empty dict/array, `<true/>` versus non-empty `<true>x</true>`, an empty `<string/>` giving an empty string, other empty tags failing, and a wanted real or date sending the key to libplist while an unwanted malformed real still fails the parse.